When a run writes both records and extra files (drawing SVGs, the gallery page), each side is limited to the output limit on its own. Together they can write up to twice what the limit allows. Records and extra files from one package should count against a single shared output limit.

Today ExtractEmbeddedFiles builds its own OutputBudget from reader.Size() and options.outputLimit, and spends each record's dataSize from it. ExtraOutput builds a second OutputBudget from package.Size() and the same outputLimit. The two never see each other's spending, so a package can produce records up to the limit and extra files up to the limit again. The fix is to have one budget per run and hand it to the caller. I create it before onOpened fires and pass it as a shared_ptr through the callback. PackageExtras::Opened forwards it to ExtraOutput, which holds the pointer instead of a budget of its own.

I use shared ownership because ExtraOutput may outlive the extraction call that creates the budget. A reference into the run's stack could dangle. The extras spend on the calling thread, and the ExtractOptions comment should say so. The onOpened signature changes, so every caller that sets it needs updating; the one in ExtractRecords does. A test should write records near the limit and then check that an extra file write which would push the combined total past the limit fails.